The enhancer dulls speech in noise. Short unvoiced consonants that start abruptly lose level, and so do the onsets of words. Strong harmonics of a voice are pulled down too. The cause is that the a-priori SNR estimate reacts a frame late, and the smoothing of the gain over time and frequency then cuts what remains. Speech that stands clearly above the noise should keep its level and its peaks, while noise-only regions are still cleaned of musical noise as before. This matters because lost consonants make the output harder to understand.

Today lsa_gain computes each bin's a-priori SNR xi with the decision-directed rule alone. That is dd times the previous clean power over the noise, plus (1 − dd) times max(gamma − 1, 0), floored at xi_min. With dd high, xi follows the previous frame's clean estimate. At an onset, and above all for a 60 ms burst of unvoiced consonant whose preceding frame is pure noise, xi stays low for the first frame, so the gain attenuates exactly the part that matters. After raw_gain, frame() applies a three-frame median over time and a 0.25/0.5/0.25 smoothing across frequency. The median removes single-frame gain peaks, which for a short consonant is the consonant itself. The frequency smoothing lowers narrow harmonic peaks.

For the SNR I want a second estimate that is not tied to the last frame's gain. I take the log of the maximum-likelihood clean power, power minus noise, floored at about −18 dB of the noise. I transform it to the cepstrum and smooth each quefrency over time with its own alpha. The envelope quefrencies below 1 ms, and a small band around the pitch peak, follow fast. The pitch peak is the largest cepstral value from 70 to 500 Hz above a threshold. Everything else follows slowly. So noise fluctuation is averaged out while the envelope, the harmonics and onsets keep their SNR. Each alpha itself moves gradually toward its target, so a pitch appearing or jumping does not switch the smoothing abruptly. Exponentiating a smoothed log is biased low by Euler's gamma, so that gets added back. The frame's freq and time buffers are free during raw_gain, so I reuse the existing inverse and forward plans. The inverse output is n times too large, which matters both for scaling the cepstrum and for the pitch threshold.

I considered simply lowering dd, but that brings musical noise back everywhere. Instead I blend half cepstral and half decision-directed. Then I replace 70% of that with a refinement on the current frame: the squared blended Wiener gain times gamma. That removes the one-frame lag at onsets without letting raw gamma dominate. lsa_gain gets the cepstral array as an extra restrict parameter, so the loop stays free of aliasing.

For the gain smoothing, I do not drop the median and the frequency smoothing; noise regions still need them. I already compute a speech-region weight per bin for the transparent rise, from the absence probability and q_fixed. I store it in a member array so frame() can use it. The median then gives back half of what it cut from the current frame, b, in proportion to that weight. The frequency smoothing never lowers a gain by more than the weight allows. The region is the newest frame's, one frame ahead of the median's centre. That is acceptable because speech regions last longer than a frame.

Edge cases: the first frame has no history, so both the cepstrum and the alphas start at their current values, guarded by a started flag. The quefrency index is mirrored for q above n/2. The pitch search upper bound is clamped to half. The pitch half-width is at least one sample. A missing pitch (0) disables the fast band. Noise is floored at 1e-20 everywhere. Since the blended xi runs higher in speech, transparent_db probably should rise, from 10 to 14 dB, so that transparency does not spread. The header comment should describe the new SNR.

A test should pin down that high-passed 60 ms noise bursts 11 dB above white noise, each after a noise-only frame, keep their level within about 1.2 dB. Their output SNR against the clean bursts should stay above roughly 9.5 dB. The existing SNR-gain and tracking tests must still pass.